Posting an edit that leaves a record at the same position in the view still makes the cursor signal that its whole view changed. Grids and other views then refresh entirely, losing scroll position and selection, when only one record's values changed. A post that keeps the record in place should update just that record.

In Cursor::post there are three outcomes. The view may no longer admit the buffer, so the record leaves. Its order key may compare equal to the old entry's key, so m_place stays at old. Or it moves to a new position. All three then emit viewChanged unconditionally, and m_db.notifyChanged(change, true) announces the row change as well. In the second case the view's membership and order are unchanged, so viewChanged only forces needless full reloads. The row change already carries rowId and the new values, and grids can probably repaint that one row from it. I need to check that they really do.

I'll set a flag in the kept-place branch and skip viewChanged when it holds. The stale path calls loadView, which rebuilds the view after another cursor's writes, so it must clear the flag and still emit. Inserts have old < 0 and never reach that branch. Tests should check that an edit that doesn't change the order key fires no viewChanged but still sends the row change, and that an edit that changes the key, filters the record out, or posts on a stale cursor still fires viewChanged.